Every navigation gauge hand-wires its element list. Each element is built with a pointer back to the gauge header and its own two-slot children array, and the following line links the next element by hand. The HSI alone repeats this fourteen times, with raw image-flag numbers and a special flag patched on afterwards. Inserting, removing or reordering an element means editing several places, and a missed or wrong link silently breaks drawing order. I want each gauge to list its elements once, back to front, with the published records unchanged.

Right now `make_hsi` fills fourteen element records in sequence. `h.roots[0]` points at the face. Each record is built with `&self.header` and its own `*_children` array, and the next line stores the following element's `common` in `children[0]`. The heading knob at the end gets `nullptr` for its children. Its `common.special_flags` is set to `ELEMENT_SPECIAL_KNOB` after the call. Image flags are bare literals: 0x4003, 0x4083, 0x3 and 0x83. The header comment says the same thing: each element is the single child of the one before it.

The trouble is that the structure is a simple chain, but the code spells it out as pairs of statements that must agree with each other and with the struct layout. If an element is reordered and one `children[0]` assignment is missed, it still compiles and draws wrongly. The VOR indicator shows the same cost in a quieter way. Its `signal_icon` helper has to take `self` and a children array only so it can pass them through to `icon`. The turn coordinator, transponder and DME follow the same pattern.

I'll replace the per-element members in each gauge struct with a single `Chain<...>` of record types, listed in drawing order. I'll add a `link_chain(h, self, ...)` that takes already-built records in order, stores them, sets the root, and writes the links. The element builders (`static_image`, `needle`, `icon`, `slider`, `sprite`) then stop taking the header and children, which also lets `signal_icon` drop its last two parameters. I prefer this to shrinking the plumbing with more per-gauge helpers like `signal_icon`. Those would still leave the linking spread across every call. With one function owning the links, the rule exists once. The hex flags get names: 0x4003 becomes `lit_layer_flags`, 0x4083 `lit_moving_flags`, 0x3 `layer_flags` and 0x83 `moving_flags`. The 0x4000 bit is probably the lit variant. The knob's special flag moves into the `needle` initializer as `.special_flags`, so nothing gets patched after construction.

Edge cases are the ends of the chain. The first record must become `roots[0]`. The last one must end up with no child, matching the old `nullptr`. The old child arrays had two slots, so the second slot presumably acts as a terminator, and the chain's storage needs to keep that. The records reference `self` while `make_hsi` builds a value `h`, so the links must point into `self`, not into the temporary, just as the current `&self.x.common` does. The whole thing has to stay `constexpr`. For the VOR face, its `face_failures` is currently set on `common` after construction. I still need to check how that carries over, probably through a field on the builder's options.

Beyond this file, `Hsi` in the records header becomes a `Chain` of the fourteen types in this exact order. The same conversion applies to `VorIndicator`, `Transponder`, `DmeIndicator` and the turn coordinator. Any code that reaches into named members such as `hsi_gauge.heading_knob` or `dme.texts[i]` needs a look. The mouse-area setup after the chain keeps using `h.mouse_areas` as before.

A test should walk each gauge from `roots[0]` and check the full structure. It should confirm the element count and order, the bitmap ids, that every element's parent header is the gauge header, and that the last element has no child. It should also check that the flag values match the old literals and that only the heading knob carries `ELEMENT_SPECIAL_KNOB`. Comparing against a snapshot of the current records would catch any silent reordering.